The test sources do not follow one consistent layout. Some lines run past the column limit, access specifiers are indented in different ways, and include blocks are split and ordered by hand. The tests should be laid out the way the project's formatter lays them out, so reviews show only real changes.

In this file, the assertion that checks that DeleteFile fails with permission_denied through the failing hook keeps its streamed explanation, "the hook's errno is the reason", on the same line as the EXPECT_EQ. That makes the line run past the column limit. The neighbouring test files have the same kind of drift: long expressions, one-line for bodies, `public:` at column zero, and includes grouped by hand. The cause is not a logic problem. Whoever wrote these files wrapped or did not wrap lines by hand.

I want to run the formatter over the whole test tree instead of fixing lines one by one, so every file ends up in the same shape. Here that only means moving the streamed message onto a continuation line. The comparison, the message text and the Stat count check stay exactly the same, and the test's behaviour does not change. No new test is needed. The existing suite simply has to compile and pass as it did before.